During an event storm, the reader wakes too often and spends too much CPU per event. Each read costs tens of microseconds on top of its records, for the wake-up, the caches the storm has displaced and a write to every client. Storms should be gathered into fewer, larger reads. The fork, exec and exit of a program or two must still be delivered without delay.

Today the reader pauses after a read only when more than kStormRecords (6.5) records arrived in about the last 10 ms. In that case it pauses 1 ms for every kRecordsPerGatherMs (10) records, capped at kGather (8 ms). A full storm of several thousand records a second therefore reaches 8 ms. The comment explains the fixed cost of a read as the wake-up plus the hand-over to a delivery thread. The cost actually includes a write per client and the cache disruption, so a read is more expensive than the tuning assumed.

I want to raise the cap to 12 ms and lower kRecordsPerGatherMs to 6, so the pause grows faster with the rate. By my estimate this spends about a fifth less CPU per event than 8 ms, for 4 ms more delay. The pause is most of a storm's delay, around 14 ms at the 99th percentile. I am leaving kStormRecords and kRateWindowNs as they are, so light bursts of a few programs still get no pause or only a millisecond or two. I also rewrite the comment to describe the costs correctly and give the new numbers. Any test that checks the gather duration should probably pin three things: the pause at a given recent rate, the 12 ms cap and no pause below the storm threshold. Tests written around 8 ms or 10 records per ms probably need updating.